Today we can only ask the ODBC configuration for the driver of a named data source, one value at a time. We need all of a data source's attributes as odbc.ini defines them, so that a connection can pass them inline instead of having something read the file again. Lookup should follow the driver manager: check the user's file first, then the system one, and take the first file that names a driver. Section names should match without regard to case or surrounding blanks, and repeated sections should merge. Sites with thousands of data sources must stay fast, and edits to the file must be noticed.

Right now `odbcDriverOf` rejects unusable names and the "ODBC Data Sources" list section. It then calls `profileValue` for the "Driver" key under `ODBC_USER_DSN` and, if that comes back empty, again under `ODBC_SYSTEM_DSN`, and finally restores `ODBC_BOTH_DSN`. That gives one key per call. The engine side now wants every key of the section so it can build a `DRIVER=...;Key=Value` string. Doing that through the private-profile API would mean enumerating keys and then fetching each value, with two mode switches around each lookup. I take the config mode to be process-wide state, so I would rather not toggle it at all. Each lookup also probably makes the driver manager parse the whole file again, and with thousands of sections that cost adds up.

So I will read the files myself. I ask the driver manager where the user and system odbc.ini files are, through `_odbcinst_UserINI` and `_odbcinst_SystemINI`, which I declare `extern "C"` myself. That keeps the path resolution, including `ODBCINI` (which the engine test sets), in the driver manager's hands instead of copying its rules. For each path I keep a cache entry guarded by a mutex. It holds the bytes, read up to `IniProfile::MaxFileSize`, plus an index from each lower-cased, trimmed section name to the line ranges that belong to it. The entry is rebuilt only when the file's size or last-modified time changes. A lookup joins the lines for the one section asked for and hands only those to `IniProfile::fromBytes`. That way the expensive scan happens once per edit, and key/value parsing and comment handling stay in the existing parser.

Some details of the index need care. A header may have leading blanks and blanks inside the brackets, as in "  [ Spread ]  ", and the name is trimmed and lower-cased. A `[` line with no `]` on the same line ends the current section rather than carrying lines into it. A section that appears more than once gets all its ranges appended in file order, so "Spread" and "spread" merge. The last line may have no newline; `mid` clamps the range, so that is fine. Lower-casing the local-8-bit bytes only folds ASCII, which I accept. A missing file or an empty path gives an empty profile.

The new `odbcDataSourceAttributes` keeps the same guards as before: a name containing brackets, or the list section, returns nothing. It walks the user file, then the system file. It skips a file whose section has no Driver value, as the driver manager does, and returns the section's keys and values in order. `odbcDriverOf` then becomes a case-insensitive search for "Driver" in that list, so both functions agree on which file wins. One difference from the old behaviour is that a section with a driver in the user file now supplies all its attributes from that file only, which matches the driver manager.

On the engine side, `resolve` should fill `dataSourceAttributes` and derive the library from `odbcDriverLibrary(odbcDriverOf(...))`. `dataSourceText` should prefer the inline form and fall back to the bare name when a value cannot be passed as it stands.

The tests should pin down several cases. User sources must win over system ones when the name matches in a different case. Blanks around and inside the brackets must be handled, and repeated sections must merge while comments are dropped. A section with no driver, a name that is not there, and the list section must all give nothing. Editing the file must be seen on the next call, which means rewriting user.ini with an added section and checking the driver. The listing test also has to include the new sections.